Reading a sealed entry runs in lockstep today. While the sink writes out a batch of opened chunks, no reading or opening goes on. Large extractions should overlap handing a batch on with reading and opening the next ones. Failures and cancels must still stop the run at the batch where they came in.

Today OpenChunks keeps two batches. One is read from `file` while the pool opens the other, and then the sink is called on this same thread. So the disk and the workers sit idle for as long as the sink takes. I want a third slot: one being read, one being opened, and one being handed on. The handing on runs on a thread of its own that takes one task at a time, started lazily and joined when it is destroyed. If no thread can be started, the task just runs inline. When the run fits in one batch I keep calling the sink here and skip the thread entirely.

This changes the sink's contract, so the header comment must say two things. Where there is more than one batch, the sink runs on another thread, one call at a time. And it must not touch `file`, because this thread keeps reading from it. The ordering guarantees stay: no sink call after a failing call, and kCancelled is polled after every batch. A test should run ten batches with two workers. It should check that a failure at the fourth call, a cancel during the fifth, and a failure at the last call each stop the calls at exactly that batch. It should also check that the output holds only what came before.